When the host closes a plug-in's editor while the user is still holding the mouse button on a knob, the parameter edit the drag began is never ended. The host sees a begin-edit and automation calls but no matching end-edit, and the later button release may still arrive after the editor is gone. The close should end any drag in progress: one end-edit, sent during the close on the host's own thread, after every change, and nothing sent to the host after that. This matters for hosts that group automation by edit gestures.

Right now the editor's window thread handles a knob drag from press to release, and only the release ends the parameter edit. If the host calls effEditClose (opcode 15) in VST2, or removed in VST3, between the press and the release, the gesture is probably cut off with no end-edit. The release comes after the window is gone, so it either reaches nothing or it touches an editor that is halfway torn down. From the host's side the gesture never closes. The close path has to end the active drag itself, while it holds off the event thread, so that the end-edit is the last thing sent. The close runs on the host's thread, so that is where the end-edit gets sent. Another option is to let the event thread send it once it notices the close, but then the thread that ends the gesture is uncertain, and the call could land after the host thinks the editor is closed.

To test this in a real host I need a drag that does not finish on its own. I split the XTest helper into pressAndDragMixUp and releaseButton, and dragMixUp now calls both. The editor only takes input once it is viewable, so I also need a waitViewable helper. The test waits until at least a begin and an automate have arrived, then closes the editor, takes a snapshot of the host calls, and releases the button.

The snapshot has to show a begin first, only automates in between, and an end last. The end must come from the test's own thread, and every call must be for the mix parameter. After the release and a short sleep, the host must have received no new calls and the parent window must have no children left. The VST3 test mirrors this using an EditLog that records the thread of each call, and a GUI-level threads test covers the same race.